When a re-encode's source is truncated, for example a half-finished download whose header still claims the full length, FFmpeg can exit successfully while writing a short file. The run then reports success and overwrites any earlier output. Such a run should fail with a reason that says the output is shorter than expected and that the source may be damaged.

Today the reencoding component treats FFmpeg's exit status 0 as success. It commits the partial output to the target and logs completion, and it never looks at what was actually written. A cut-off source passes straight through. The fix belongs after the status check and before committing. There the output gets probed against what the clip promised: its streams, and its length from frame count and fps, trimmed by the start and stop times. A mismatch discards the partial file and becomes the outcome message. I want this in the shared mediainfo layer so the command-line encoder can apply the same check. That means both encoder and reencoder are allowed to depend on mediainfo.

This file's component test needs a new row in the problems table. I build a 4 s clip, halve the file on disk, and wrap it in a DirectShowSource script with mpeg4 and mp2 as the compressors. The row should pin the reason text "expected 4.0 s (the source may be damaged)". It should not pin the measured length, because how much of a cut file survives decoding is not fixed.